Several checks of a load group's results give the wrong picture. The balance share is measured against the larger of the loads and the summed reaction magnitudes, so a loaded slab whose reactions partly pull against each other looks better balanced than it is. Once a run turns to double precision, each pass still repeats the single-precision solve. When the iteration goes on in double precision, its divergence test carries over stale history. Nothing warns when the contact cycles never settle or when the foundation's flexibility over the contacted nodes is not positive definite. The report should state these doubts plainly.

Today `Imbalance` divides |FOSUM − SUBSUM| by the larger of |FOSUM| and the sum of |SUBR(n)|. For a loaded slab with curling, the reactions include large opposing forces, so their magnitudes can exceed the load and hide a real shortfall. The note also always says "OF THE REACTIVE FORCES", even when the load is the measure that matters. I want loads judged against the load alone, and only curling without load judged against the reaction magnitudes. Curling reactions balance among themselves, so the reaction magnitudes are the only sensible scale there, since the load does not exist. A small predicate, `JudgedAgainstLoads`, with |FOSUM| >= 1, decides this. The wording of the note follows it: "OF THE APPLIED FORCES." or "OF THE REACTIVE FORCES." The existing guard stays in place. If the chosen scale is below 1.0, the share is 0. So a group with FOSUM exactly 1 uses the load, and one just under falls back to the reactions.

`SolvePass` behaves unevenly once `c.precise` is set. With ISOLVE == 0 it skips `LoadMa` and solves the double band. With ISOLVE == 1 it still runs `GESB` on every pass and only then overwrites F from the double band. That costs a full single-precision solve each pass and gains nothing.

The double band also has no record of which contact cycle it was assembled for. I am moving the precise solve into its own unit. The solution check will track `cycle` and `bandCycle`. A pass takes the double path directly when precision is on and either ISOLVE is 0 or the band is factored for the current cycle. Otherwise it runs the single-precision routine, turns precise if the balance fails, and then corrects in double. This keeps the single-precision progress display on the first pass of a cycle, when the double band still has to be assembled. I also record F after every pass in `c.last`, so the precise solution can probably refine from the previous answer. I considered simply always skipping `GESB` when precise. That would break a new contact cycle, whose band has not been built yet.

In `IterationEnds`, going precise already restarts the change history and keeps the contraction. The divergence test and any extrapolation, though, still compare against single-precision states. Those can look like a jump when double precision takes over. So I set `restartDivergence` and reset `extrapolation` there. Whatever reads these flags in the iteration code still needs a look, to make sure it actually starts afresh.

`CheckLoadGroup` needs two more notes. The first is for contact that did not settle within NCYCLE cycles (CHG == 1). It reports `c.contact.changes` with singular and plural wording, and suggests a larger NCYCLE. It adds "(WITH ONE PERIOD AND ONE LOAD GROUP)" unless NPY and NLG are both 1. The second is for an indefinite foundation flexibility, and only where the contact is found by cycles, meaning NCYCLE != 1. The header comments on `SolutionCheck`, `JudgedAgainstLoads` and `Imbalance` need to say the same thing as the code.

Tests should pin several things. The imbalance share of a loaded case is relative to FOSUM even when the reaction magnitudes are larger, and a curling-only case still uses the reactions. With ISOLVE == 1, precise passes in the same cycle do not call `GESB` again. A cut band that misses the balance in single precision and continues in double should end within DEL of the whole-band reference. The quarter-slab cases with other thickness and PRS, probably in the test file, should exercise this. The new notes should appear with the exact counts and wording.